Several client test fixtures each repeat the same start-and-stop code for an in-process program with its document views, written as hand-made SetUp and TearDown pairs. Each one starts the program and its views, then has to stop them in the right order afterwards. This copy-paste is easy to get wrong. The fixtures should share one base, so each test only states what has to happen before the program starts.

Right now SelectedOperationsTest inherits from both ::testing::Test and kdltest::ProgramWithViews. Its SetUp calls Reset(), then asserts StartWithViews(), and its TearDown calls StopWithViews(). DocumentRoadsTest and OperationsRealServiceTest repeat the same pattern. OperationsRealServiceTest also has to check HasFatalFailure() by hand after its login, before it starts. ProgramWithViews mixes two jobs: looking up the tree, pane and list views, and owning the program's lifetime. StopWithViews exists only because the views have to go before the app does.

I plan to reduce KdlTestSupport to a DocumentViewsOf(app) helper that returns null when the window lacks a view. The start, stop and teardown ordering moves into a shared ProgramFixture that offers a BeforeStart hook. In this file, BeforeStart only calls Reset(), since the fixture starts the program afterwards. I also need to include the new header here. The fixture probably has to skip starting when BeforeStart records a fatal failure, because the real-service test relies on that. The existing tests should still pass unchanged, which shows that the views are found and the teardown order still holds.